The simulated host always answers mail headers on a single line. Real hosts can return long headers folded across several lines, and a client that mishandles this goes untested. The host should be able to answer long headers folded when that behaviour is switched on.

Right now, a header value the host looks up goes back to the client exactly as stored, so the client's unfolding is never exercised. I want a helper that takes a value and breaks it before a blank once the current line has reached 16 bytes. It inserts "\r\n" and keeps the blank, so the blank begins the continuation line and unfolding gives back the original text. The limit is deliberately far below any real line length so that even ordinary subjects get folded. Only blanks are fold points, so a value with no space stays on one line however long it is. Text in a double-byte code page needs care. When I see a lead byte, I copy its trail byte along with it, so the trail byte is never examined as a fold point. A lead byte in the last position is copied alone.

The helper still has to be connected to wherever header answers are built. It should apply only when the "folded-headers" host mode is on, and that wiring needs a look. A test should cover several things: a short value stays unchanged; a long value has CRLF inserted only in front of blanks, and only after 16 bytes; double-byte characters are never split; and unfolding the result on the client side gives back the original value.